Extension blocks that no test recognises currently end the block walk. A block map, an erased block, a DisplayID 2.x section or a tag without a class hides every block behind it, even when the base block announces those blocks. Valid CEA and DisplayID blocks therefore vanish from the tree and are left out when the file is saved, and nothing tells the user. Every announced block should count as a block: unrecognised ones shown by their tag and written as their 128 bytes. A save that cannot fit all announced blocks into the 512-byte image should say which blocks were left out.

Today the block table comes from the recogniser walk. The first block is tested as a DisplayID base section, then EDID 1.4, then EDID 1.3. Then as many extensions as the first block announces are tested, each starting where the one before it ends. The walk stops at the first block no test recognises, at a block that would reach past the 512-byte image, or after MaxBlocks blocks. So the block-map sample gives only the EDID 1.3 base block, though a CEA and a DID block sit behind the map. The erased-extension sample also gives only the base block. Because the writers use the same table, a save probably drops the blocks it never reached, without any notice.

The cause is that `extension()` returns kind None for anything it does not recognise, and None means "stop". An unrecognised tag inside the announced count is still a block of the EDID. I am adding an Unknown kind that carries no block object but a `length` of `ExtensionSize` (128). `size()` returns that length when there is no object, and the walk continues behind it. None is kept for a block that does not fit into the image.

I could instead write recognisers for block maps and DisplayID 2.x. That would not cover erased blocks or tags without a class, and there will always be another unknown tag. I could also skip an unknown block without keeping it, but that leaves gaps. The test requires `offsets[k]` to be exactly 128·k and `coveredSize()` to equal 128·blockCount. The writers need contiguous coverage so that they copy those bytes too. Keeping the block as its raw 128 bytes meets both needs.

The edge cases lie in the announced count. It includes the first block itself. large-appae22 announces 6, but only 4 blocks fit, so the walk still ends at the image edge. When the file is shorter than its announced count, the image holds zeros there. That zeroed block becomes Unknown with tag 0x00 and is kept, so the truncated-hse4000 sample gives two blocks. Copies behind the announced blocks, as in the wraparound sample, must not be walked, because only the announced count is read. The two DisplayID 2.0 sections (tag 0x70) behind an EDID 1.4 base block now appear as two Unknown blocks. An empty image announces 0 and gives no blocks.

The table has to carry the announced count next to `blockCount`, so that the save result can compare the two. I am adding a helper on the file IO side that takes a save result and the table. It turns a successful save into a warning that says how many of the last announced blocks were not written because they do not fit into the 512-byte image, with a singular form for one. A failed save passes through unchanged. The tree code that builds nodes from the table probably assumes a block object exists. It needs a look so that Unknown blocks show as "Unknown ExtBlock (Tag 0xNN)" rather than being skipped or dereferenced.

The block-table test should pin, for each sample, the list of block names and the announced count, while still checking contiguous offsets and that the image bytes are untouched. The rows that ended the list at a block map or an erased extension become rows where the walk goes on. New rows cover the DisplayID 2.0 sections, announced-but-missing zeros, and copies behind the announced blocks. The file-result test should pin the warning texts for six and five announced blocks, the unchanged information message when every block is written or zeros fill the missing ones, and an unchanged failure.